The generator can now emit a "join" event, where branches of a conditional jump meet, but the web page tracing compilation neither shows it nor labels it. It also cannot tell an unconditional jump from a jump on false or a jump on true. The page should show join events the way it shows fixups, and should know how each function jumps, so it can draw control flow correctly.

Today Watch handles Gen::evFix by decoding the command at e.at minus Comp0::fieldAt into a jump descriptor and reporting it to the page. A join event patches or refers to a jump in the same way, so the simplest fit is to send evJoin down the same branch, not to write a second near-identical block. I still need to check that the fields this branch reads (e.at and whatever it passes on) are filled for join events in the generator. The page tells the two events apart by kind anyway. In tovConstants the events list stops at "unlock", and its static_assert pins evUnlock at 4. I extend the list with "join", move the assert to Gen::evJoin == 5 and the count to 6, so that the index-to-name table stays in step with the enum.

For the jump semantics I emit one "jumps" constant per function, beside the existing "operands" loop, in the same order over Comp0::fctCnt. fJmp maps to "always", fJpf to "false", fJpt to "true", and every other function to "never". Computing this here, not hardcoding opcode names in the page, keeps one source of truth. A test should check that the events list has six entries ending in "join", that "jumps" has fctCnt entries with exactly those three non-"never" values, and that a join event produces the same output as a fixup.